In the download wizard's Files page, choosing a folder in the folder tree does nothing unless the user activates it with a double-click or Enter. A single click, or moving with the arrow keys, highlights the folder but the file grid still lists the old folder. The tree should read the chosen folder at once, and the grid should always match the tree's current folder.

Separately, a latitude or longitude typed on the Metadata page is stored as a bare decimal number. It should be stored in the same geodetic form the header displays, so the downloaded files' logs carry the position as shown.

Today the folder tree only reaches GetFileList through itemActivated and the path-lookup handler, which calls setCurrentItem on the matching child and then GetFileList. So selection and the grid drift apart: a click moves the current item but nothing is read. The obvious fix is to listen to currentItemChanged and call GetFileList for the new item. The catch is that the wizard moves the current item itself in several places. The lookup handler sets it before reading. Files_RefreshClick clears the tree, which changes the current item to null. GetFileList itself repopulates and sorts the tree. Each of these would fire the new handler and cause a second, or recursive, read of the instrument.

I'll add an int counter FFolderFilling, modelled on FMetadataChanging, and bump it with a TFinallyCall around every programmatic move. The counter wraps the clear in Files_RefreshClick, the setCurrentItem in the lookup handler, and the whole body of GetFileList. Because it is a counter rather than a bool, the nesting is harmless. The handler ignores the signal while the counter is non-zero or the item is null, and wraps the read in Guarded like the other handlers. A block scope around the lookup's setCurrentItem means the counter is back to zero before the explicit GetFileList, which raises it again itself. Once GetFileList has filled and sorted, it should set the tree's current item to Node, so the tree's current folder is the one the grid shows. After that, picking any other folder is a genuine change. With a null Node this clears the current item, which is fine because the counter is still held. itemActivated stays as it is. Activating the already-current item still rereads it, which is useful as a refresh.

For the metadata, Metadata_SetCell currently stores FloatToStr(v) after ParseGeodetic succeeds. Instead I'll format with FormatGeodetic using LatLonMask plus an "N" suffix for Latitude (compared case-insensitively) and "E" for everything else. This probably needs a look to confirm that LatLonMask matches what the header grid displays. The partial-sign early return is unchanged.

A test should set a plain decimal like -41.5 on both the Latitude and Longitude rows. It should check that the stored value is no longer that raw text and that it equals what the metadata grid cell shows. It should also call setCurrentItem on a top-level folder and check that the instrument's list count rises, proving a fresh read happened.